The LAZ decoding sources sit in one flat include namespace. Headers are pulled in by bare names like "layered_point14.h", "las_bytes.h" and "laz_error.h". The little-endian byte helpers live in a namespace called lidar, which no longer fits the project's identity. We want the LAZ code and the generic byte utilities to be grouped, so that includes say which area a header belongs to. We also want the byte load/store helpers to live under the project's own namespace. This keeps the tree readable as it grows and avoids clashes with other libraries' headers and namespaces. Behaviour must not change.

Today this file, the layered Point14 record code, includes its own header and its siblings by bare filename. It reads and writes the 30-byte record fields through lidar::load and lidar::store from "las_bytes.h". Point14::unpack pulls x, y, z, intensity, scanAngle, pointSource and gpsTime at fixed offsets (0, 4, 8, 12, 18, 20, 22) and splits bytes 14 and 15 into bit fields. Point14::pack mirrors that. Nothing here is wrong functionally. The need is organisational: the byte helpers are not LAZ-specific and belong in a base area, and the namespace name should match the project.

I'm giving the includes a directory prefix, "laz/" for the codec headers and "base/" for the byte helper, now named le_bytes.h. I'm also calling tessvane::load and tessvane::store in place of the lidar ones. An alternative would be keeping lidar as an alias or leaving a forwarding las_bytes.h. That invites two spellings to coexist, so I'm switching every call site at once instead. The offsets, the template arguments and the bit masks stay exactly as they are. Only the qualifier on each call changes.

This can't be done file by file in isolation. The other LAZ sources need the same rename: the layered items14 decoder with its colour and wave-packet fields, the version 2 item decoders, and the encoders and chunk code. So do the tests, which call tessvane::load and tessvane::store directly. The header itself has to move to base/le_bytes.h with its namespace renamed. The build's include paths probably need a look so that "laz/..." and "base/..." resolve from the source root. Test-only headers such as fixture_laz.h and test_support.h keep their bare names.

For tests, the existing layered Point14 round-trip test is what pins this down. It sets bytes 14 and 15 to known bit patterns, unpacks, and compares fields against tessvane::load at the same offsets. Then it packs back into a fresh array. If that and the damaged-chunk tests still build and pass, the move is behaviour-neutral. A build failure would flag any lidar:: or bare include I missed.